The palette our coder picks for a single picture is weaker than pngquant's. On the benchmark's photo at 256 colours, what the panel shows comes out about 0.6 dB below pngquant run without dithering (--nofs), which misses our goal of staying within 0.5 dB of it. The goal should hold whether or not dithering is used: undithered output should be judged against pngquant --nofs as well as dithered output against plain pngquant. It matters because the palette mode exists to match pngquant's quality on the panel while staying faster than pngquant as a whole process.

Today `quantised` gets its entries from `quantisedEntries`. That function builds a libimagequant histogram from `reduced.parts` and `reduced.counts`, the colours the panel can show, each counted once. It quantises that histogram with the attributes from `paletteAttr` at speed 6. It then reads the palette, moves each chosen colour to the nearest one the panel shows, and keeps each entry only once. A histogram says how often a colour occurs but not where it stands in the picture. When pngquant quantises, libimagequant gets the image itself and can weigh colours by their surroundings. I think this is a large part of the gap to pngquant. The speed setting is the other part: the speed 6 comment already admits it trades some quality for time.

So for a single picture I want to give libimagequant the pixels. I reduce the components to the depth, turn each pixel's parts into a `liq_color` with `levelsOf`, build a `liq_image` with `liq_image_create_rgba` at the picture's width and height, and quantise it with `liq_image_quantize`. At the same time I lower the speed from 6 to 3, one step finer than libimagequant's default of 4. The rule I hold to is that the whole process must stay faster than pngquant, and the benchmark keeps timing that. I keep the histogram path for any caller that has no picture, though whether anything besides `quantised` still calls it needs a look. Lowering the speed alone on the histogram would still leave out where colours stand, so I change both things.

The tail of the work is the same for either source: read the palette, reduce each colour, and keep each one once. I move it into a shared function that takes a `liq_result`, declared ahead of both callers. `liq_get_palette` takes a non-const pointer but only reads it, so a `const_cast` with a short comment explaining that is acceptable.

Some edge cases need care. `liq_image_create_rgba` does not copy the pixels, so the `levels` vector must outlive the image. Declaring it before the `LiqPtr` makes the image go first. A null image has to throw a clear error, like the out-of-memory check on the attributes. The pixel count comes from `size.pixels()`, and the reduced parts must hold three parts for each of those pixels, which `reduceComponents(components, depth)` should give. The gamma argument stays 0 so libimagequant uses its default. In `quantised` the `reduced` argument no longer feeds the entries. I need to check that the undithered mapping still uses it, or the signature should shrink.

The benchmark has to change with the code. It should also run pngquant with --nofs, read that result back at 16 Bit, and show it in its own column. The quality verdict should compare ours against both yardsticks, because "within 0.5 dB" only means something when the other side is also undithered. The comments above `paletteAttr` should say why speed 3 was chosen, with figures taken from that benchmark.

For tests, I want to check that every entry from the picture path is a colour the panel can show. No entry should appear twice, and there should never be more entries than the number of colours asked for. A tiny picture, one pixel or one flat colour, should still give a valid palette. Pixels mapped through the result should land only on those entries. The quality goal against pngquant --nofs belongs in the benchmark, not in the unit tests, since it depends on pngquant being installed.